Desktop applications marked Terminal=true in their .desktop files currently cannot be launched correctly. "Open With" starts them like graphical programs, so console tools such as vim have no window. They should run inside a terminal emulator, with their file arguments passed through unchanged.

Right now a DesktopApp carries an id and the exec line taken from the key file, and ApplicationsForType lists the handlers for a type. Nothing records the Terminal key, so a console program has nothing that marks it as one, and it gets launched as if it were graphical. I want the parsed app to expose a terminal flag. The launch path should then wrap the exec in the terminal emulator before the usual field-code expansion runs. That way %F still expands to separate file arguments after "x-terminal-emulator -e". I don't want to expand the codes first and then prepend the wrapper. When the flag is false, the exec string has to pass through untouched.

For the tests, I'll add a console fixture handler for text/plain that sets Terminal=true. It should show up in the list after the viewer and the lister. The check is that only that entry reports terminal. The default viewer should report false.